The command-line tool only handles the general (-gen) group. Users also need the event log (-sel), network/MAC setup (-net), heartbeat (-HB), and setting and reading the host server description (-setServerInfo, -GetServerInfo) so they can manage the card from one tool.

Today the shared header declares only the argument parser, ProcessGeneralCommands and the date helpers, so the dispatcher table can list just "gen". The new groups live in their own source files, and the dispatcher must see their handlers. So I declare ProcessSelCommands, ProcessNetworkCommands, ProcessHeartbeatCommands and ProcessServerInfo with the usual argc/argv shape. ShowServerInfo takes no arguments because -GetServerInfo reads nothing from the command line. I keep it that way and let the dispatcher wrap it in a small lambda instead of inventing unused parameters. It prints the four fields or a single failure line and returns 0 either way, and the comment states that.

The helpers that several groups share go here too, each with a one-line contract. PrintLineHexAndAsc prints the event-log data lines. ValidateIPAddress checks the static settings. ValidateMACAddress must run before the network code parses pairs with sscanf, so a short text is never read past its end. Its second parameter is unused, and callers pass nullptr. IsHexa counts only letters, not digits. Tests should pin these: dotted IPs within 0..255, six colon-separated hex pairs, IsHexa returning 0 for digits, and the exact hex-then-ASCII line layout.